A message box raised during start-up, before the main window has been shown, lands in an odd spot, anchored to the hidden window's frame, which has no place yet. Such boxes should appear in the middle of the screen. Once the window is visible, boxes should still sit centred over it.

Today Box hands whatever widget it gets straight to QMessageBox as the parent. Qt centres a parented box over that parent. During start-up, for example while FormCreate fails on a bad device option, the main window exists but is not shown yet. Its frame has no real placement, so the box ends up over an invisible, unplaced rectangle rather than somewhere the user expects.

The simplest fix is inside Box itself. I use the window as parent only when it is non-null and isVisible(), and otherwise pass nullptr, which lets Qt centre the box on the screen. I considered moving the box by hand, but that would duplicate what Qt does for parentless boxes. Doing it here covers every caller without touching them. I rename the parameter to window so that parent means the one actually chosen. A test should build a hidden TfrmMain, trigger an error box through FormCreate, and check that the box's frame centre sits near the primary screen's available-geometry centre and that its title is the program name.